The last-error test for system errors pins the message to `std::strerror(ENOENT)`. On Windows the module should report the system's own wording, in the user's language and without stray line breaks, so the test needs to check that text on every platform.

The `SystemErrors` test sets `errno` to `ENOENT`, calls `SetSysError(0)`, and compares `GetLastError` with `std::strerror(ENOENT)`. That only holds where the C runtime's text is the system's text. On Windows, the system's own message for the error is wanted, in the user's language. That message can also end with a carriage return and line feed, which would split a user-facing line. So I compare against `qordata::GetSystemErrorText(ENOENT)` from platform/module.h, the same source the exception code now uses.

Comparing against that function alone would pass even if it returned nothing or kept trailing line breaks. So the test also asserts the text is non-empty and has no '\r' or '\n'. Off Windows, it checks that the text still equals `std::strerror(ENOENT)`, so behaviour there does not drift. The expected code of 81 for `SetSysError(0)` stays as it is.